The chunk-culling test in the layer display suite sums vertex counts over every layer of the loaded map, both for the whole-map total and for what each pass draws. This makes the test harder to read and lets other layers blur what it checks. It should measure one layer only, the ground layer, so the claim that a pass draws only the chunks around the view is stated plainly.

Today APassDrawsOnlyTheChunksAroundTheView loops over assets.getLayers() three times. It adds up getTileChunks().vertexBytes() / sizeof(sf::Vertex) over all layers to get wholeMap. Inside the pass lambda it calls drawTiles on every layer, and then it adds up the forEachRun counts over each layer's getTileRange(). The expected figure is stated per chunk: "20 by 15 cells in view and a tile around: 2 of the 70 chunks of 16 by 16 cells". Summing over layers only holds if every layer is laid out the same way, and the loops bury the point of the test. The surrounding test files are being tightened in the same spirit, with cases folded together and helpers dropped.

I'll bind a LayerComponent reference, ground, to assets.getLayers()[0].second. Both wholeMap and the lambda then work on that one layer. The lambda draws ground.drawTiles(target) and counts the runs over ground.getTileRange(). I'll add a short comment saying the lambda returns the vertices drawn with the view at `left`. Taking index 0 assumes the map's first layer is the tiled ground layer, which probably holds for this fixture's map, but I should check it before relying on it. The assertions that follow compare against wholeMap, so they keep the same shape. A pass should draw only a small share of the ground layer's vertices, and moving the view should change which chunks are drawn.